The catch-test wear check reads the wear limit, the catch time and each nozzle's caught millilitres only inside the chart-building code. Other code, such as a per-nozzle wear check or its tests, cannot read these entries the same way. Each of these rules should be reachable on its own, so that every caller accepts and rejects the same input.

ChartOfCatchTest checks the wear limit with PositiveNumber and writes its own EntryError text for it. It checks the catch time with PositiveNumber as well. It reads each nozzle's text with numeric::ToSingle and drops values that do not read or are not above 0.0F. Because these rules live only in that one function, any other caller has to copy them, and the copies could drift. The single-precision read is the kind of detail a copy would quietly miss.

I am moving each rule into its own function next to CatchFlow: CaughtMillilitres, CatchSeconds, ReadWearLimit, plus NozzleFlow. NozzleFlow runs CatchFlow and rejects a flow that is not finite or not above 0. That can happen with a very small seconds value, and a caller may pass seconds that did not come from CatchSeconds. ChartOfCatchTest then calls these functions, so its checks, messages and bar millilitres stay the same.

Tests should pin down these cases:
- Zero, negative and unreadable catches are dropped.
- The float rounding is kept.
- The error text for the wear limit is unchanged.
- NozzleFlow returns nothing for an infinite flow.